Reading a line from a text stream holds the whole line in memory, however long it is. Readers that expect a separator near the start of each row, such as a name followed by a colon in a card file, can be handed a file with no line breaks and no separator. They then build one string as large as the file before they notice it is malformed. Comment rows have the same cost, since they are read in full only to be thrown away. Line reading needs a way to stop early on such rows, and another to pass over a line without keeping it.

Today ReadLine(wxString&) clears the line and then loops over decoded blocks. It scans each block up to a CR or LF, reserves room, appends the span and moves m_charBegin forward. When it finds a line end it steps past it and also swallows an LF that follows a CR, filling again if needed. Nothing bounds the append. The only way to pass over a line is to read it into a string and drop it, which is what the card reader does with its comment rows.

I want one worker, PassLine, that takes an optional target string, two mark characters and a character limit, and reports through cut whether it stopped early. The plain ReadLine calls it with SIZE_MAX, so it never cuts. The five-argument ReadLine clears the string and calls it with the caller's marks and limit. SkipLine calls it with a null target, so nothing is kept. Splitting the code this way avoids a second copy of the block loop, and the CR LF handling moves into SkipLineEnd so both paths share it.

For the limit I keep a flag, marked, that starts true when there is no target or the limit is SIZE_MAX. While it is false, I look only at the next min(span, room) characters for either mark, where room is limit minus what the line already holds. If a mark turns up there, the rest of the line is read without a bound. If there is no mark and the span runs past room, I append exactly room characters, advance by that much, set cut and return true. The rest of the line stays unread. A line that ends within the limit, or a span that fits, is appended as before. I need std::find_if and std::min in this file. The header also needs the declarations, and the card reader has to use the new calls.

The tests should check these cases: a mark within the limit, with either mark counting; a line end within the limit; a mark just past the limit, where the next read starts at the mark; and no mark and no line end at all. They should also use a line of 70000 characters, which is longer than a decoding block, once with the mark in a later block and once with the limit falling in a later block. For SkipLine, I check that it handles a CR LF after a long line and a lone CR, and that it returns false at the end of the input.